In the entry attributes dialog, the page title and chord title text fields cannot be clicked. The group box frames drawn around them sit on top and take the mouse clicks. Users need to click straight into these fields to edit them.

In makeTitleControls, the QGroupBox frames "Page Title" and "Chord Title" are built and placed with units.place over the area where m_pageTitle, m_upperTitle and m_lowerTitle sit. Those line edits are children of the dialog, not of the group boxes, and they were created before the frames. Qt stacks later siblings above earlier ones, so each frame covers its fields and takes their mouse presses. Keyboard focus may still get through, but clicks do not.

The smallest fix is to call lower() on each group box right after placing it. That sends the frame to the bottom of the sibling stack, and I add a comment saying why. I could instead reparent the line edits into the group boxes, but that would change their coordinates and the layout code. I still need to look at whether other frames in the dialog have the same ordering problem. A test should click inside each title field and check that it gets focus.